The engine's internal records reuse general names: `Part` is the per-evaluation working record and `Sheet` is the laid-out sheet, and ordering is called "priority". These names are easy to confuse with the job's own parts and sheets. The engine's internal types and wording should say plainly what each one is.

Today the guillotine fill takes records from the work list as `Part` and writes into a `Sheet`. The work list, the reference engine and the shared fill header all use these names, and comments call the engine order "priority" order. I am renaming the working record to `WorkPart` and the sheet being laid out to `LaidOutSheet`. In this file only types change: the reference that `Take` returns and the sheet parameter of `FillGuillotine`. The fill logic does not change. A plain alias would leave the old ambiguous names in use, so I am doing a real rename.

The `FillGuillotine` declaration moves out of the work list header into the shared fill header, next to `FillFree`, `PickLowestSegment` and `CloseSegment`. The tests compare those steps with the reference engine, where the reference's `SortByPriority` becomes `SortByLayoutOrder`. Every caller still needs a look so it compiles against the new names. Tests should show that the layouts match the reference engine exactly as before.